Matching a mouse-wheel assignment against a page's text is too lenient today. It ignores any number of trailing blanks on either side. Only the one trailing blank that ends a wheel piece, which an editor may drop, should be forgiven. Text with extra or unexpected trailing spaces should not match.

Right now RunMouse trims every trailing space from both the string GetMouseAssignment produces and the page text, then compares the two. That goes further than the comment above it allows. The comment says a wheel piece ends in a blank that an editor may have dropped. Trimming both sides also accepts page text with extra trailing spaces, and it accepts a produced string that never had a blank in the first place. The helper TrimTrailingBlanks exists only for this comparison, so I'll remove it.

Instead I'll accept two cases. One is an exact match. The other is where the produced string ends with a single space and the text equals the produced string minus that one character. The refused check stays the same. Tests should pin down several cases: an exact match is accepted; a match with the final blank missing is accepted; text with an extra trailing space is rejected; text missing two blanks is rejected; and a refused assignment still yields nullopt.